When the folder dialog ("Select Files...") is hidden, its tree keeps watching the selected folder. A watched folder is held open, so the user cannot remove a USB stick or rename a parent folder. The watch should run only while the dialog is shown, and showing it again should list the folder's current contents.

With automatic refresh, ShellFolderTree creates a FolderChangeWatcher and rewatches on every selection change and after a rename. Nothing ever stops the watch, so hiding FolderDialog through Close() leaves the handle open. My plan is to keep a watching_ flag on the tree, plus StartWatching and StopWatching that FolderDialog calls from Show() and Close(). I prefer this to destroying and recreating the watcher, because the watcher is owned and created once in Create. StopWatching points the watcher at an empty path. StartWatching calls Refresh on the selected item before WatchSelected, because changes made while hidden were never seen. Both return early when there is no watcher or the state already matches. The selection-change handler and EndRename also have to check watching_, so that neither of them restarts the watch while the dialog is hidden.

A test should show the dialog, select a temp folder and check WatchedFolder. After Close, it should check that WatchedFolder is empty and that a folder created meanwhile does not appear after pumping messages. After Show again, the new child should appear and the watch should be back on that folder.